When the emitter prints fixed type names such as bool, double, single, void, the basic integer names and vxArray, each one is first copied into a temporary buffer and then passed through the general type-text path, as if it were a computed text. That is wasted work on a very hot path and makes the code harder to follow. These constant names should go straight to the ordinary string handling. The comment on the part-type-text store should also say plainly that only long texts are kept there.

Today `typeText` has two overloads. The `const char*` one builds a `StringBuffer`, appends the literal, and forwards to the `StringBuffer` overload. Its callers are `boolTypeExpr`, `doubleTypeExpr`, `singleTypeExpr`, `voidTypeExpr`, the table branch of `integerTypeExpr`, and the vxArray case of `pointerTypeExpr`. Every one of them passes a short, fixed literal. So each call fills a buffer only to throw it away. The name of `kLongPartTypeText` suggests the `StringBuffer` path is meant for computed texts, and that only long ones end up in `fPartTypeTexts`. I still need to check the `StringBuffer` overload to be sure that a short text leaves there with the same interned result that `intern` gives.

If that holds, the simplest fix is to call `intern` directly at those six sites and delete the `const char*` overload, both its definition and its declaration in the header. I prefer this to keeping the overload as a thin wrapper, because the wrapper invites people to push literals through the long-text machinery. The computed cases, the signed/unsigned form in `integerTypeExpr` and `wrappedTypeText`, keep using the `StringBuffer` overload. I also reword the comment on `fPartTypeTexts` so it says the vector holds only the long part texts.

A test should pin down that the printed type text does not change. It should cover each basic integer kind, bool, double, single, void, vxArray, a non-basic integer width, and a deeply nested pointer type, so the short-name and long-text paths both still print the same output.